The test rates server never cuts off a client that connects and then stops reading the answer, so a stalled or misbehaving client can hold a connection open indefinitely. I want a stuck client to be dropped after a set time without reading, one minute by default, and I want that time settable from the command line with a `--answer-timeout SECONDS` option. Bad values should be rejected at startup.

The server's main reads its options through a QCommandLineParser and validates each numeric one by hand, as it already does for --live: it converts with toInt(&ok) and calls fail() with a "bad --…" message on a bad value. The options are then stored in ServerOptions, and RatesServer::start builds an HttpConnection for each accepted socket. Nothing today limits how long a connection may sit while the client takes none of the answer. So ServerOptions gets an answerTimeoutSeconds field defaulting to 60. The server passes it to HttpConnection in milliseconds, and the connection probably still needs a timer that restarts on each byte written. Here in main I only parse, check and store the value.

I follow the --live pattern, not a separate parsing helper, so errors read the same. The range is 1 to 24 * 3600. Zero or a negative value would be meaningless or cut off everyone. The upper bound keeps seconds * 1000 well inside an int when the server converts it. The default goes in the option definition ("60") as well as in the struct, so the help text agrees. A test should check that 0, 86401 and non-numeric input fail with "bad --answer-timeout:", and that 1 and 86400 are accepted.